With REGPMM, an imputed value is supposed to be one donor's observed value. Today the completed data can show a number that differs from every observed value in the last digits. The draw hands back the donor's standardised value, and turning that back into the original scale does not always give the exact number that was read. The output should carry the chosen donor's value exactly as it was read. This should hold whether the donors are held in memory or streamed through the scratch file, and for any K=. Users compare imputed values to observed ones and expect them to match exactly.

Today the donor search keeps each donor's standardised value beside its prediction. In the streamed path, `order_donors` reads it from column `nColumn` of each scratch row. In the held path, `predict_fit_rows` and `order_held_donors` take it from the fit rows or from `values(iRec)[c]`. `match_donor`, `pick_donor` and the inline pick in `value_listed` then write that standardised number straight into the record. The output unstandardises it, and that round trip does not always give back the bits that were read. The donor's value as read is simply not kept anywhere the draw can reach.

Records now have donor-value slots (`donor_slot`, `donor_value_of`, `record_donor_value`), filled from the values as read, and the merge writes a slot's value for REGPMM and PROPENSITY positions. My task is to get the chosen donor's read value into the imputed record's slot. The search itself should work on ranks instead of values. In the held path a donor's rank is its held record's index. In the streamed path it is the row's place in the scratch file. A new `take_donor` turns a rank into both the standardised value and the value as read. For held records it reads the record's value and its donor slot. For the file path it reads two side vectors, `aRankValue` and `aRankDonor`, that `order_donors` fills while it reads the file.

I could instead carry the donor value through the search in parallel with the distances. That would mean widening `DonorSearch`, the K-place lists `aDonorY`/`aDonorD` and the held `aListY` lists. A rank is a single double that can already sit where the value sat, so `match_donor`'s interface stays as it is and only its meaning changes. Ranks also rise in file or record order, so the rule that ties go to the donor read first should still hold. It's worth checking that `DonorSearch` breaks ties by position rather than by value.

For the streamed path, `sum_streamed_products` has to write one more double per scratch row: the donor value from `record_donor_value`, or `host::kMissing` when p has no slot. So `aRow` in `vupregi` needs room for P + 1 doubles, and `order_donors` has to read `nColumn + 2`. `ValueDraw` gets a `pHeldDonors` pointer, set in `vupmreg` when the donors are held, so that `take_donor` knows which case it is in. Every REGPMM caller has to pass the destination slot along. `impute_streamed` passes the current record's slot. `impute_held` and `impute_held_listed` pass the slot of the record being imputed. A null slot pointer must be allowed, because not every position has a donor slot. The batch call to `value_with` in `impute_held` gets no slot; I should check that it never serves REGPMM.

Some edge cases need care. `value_listed` tests `!std::isnan(aY[i])` on what are now ranks. A real rank is never NaN, so the test now only guards empty places, together with `kDonorEmpty`. A short list still falls through to `pick_donor`, which ends the group; I only take a donor after it succeeds. The held-path comment on `held.aDonorValue` should say that it holds ranks now. The bounds of `aRankValue` and `aRankDonor` rely on a rank always coming from the same `order_donors` call, which holds because the vectors are cleared and refilled there.

The tests should pin down the following. REGPMM output equals some observed value bit for bit, using data whose standardisation does not round-trip exactly. This should be checked for held and streamed donors, for K=1 and K>1, and with lists sought first as well as record by record. The same seed should still pick the same donors as before, so the tie-break order is unchanged. A position without a donor slot should still impute without touching any slot.